The benchmark log generator's family writers each carry their own copies of small line-writing helpers. Several files also drift from the project's formatter: misaligned trailing comments and overlong lines. I want the shared pieces in one place and the code formatter-clean, with every generated log staying byte-for-byte the same.

In this file the trailing comments are out of line with their neighbours. In Participant, the comments on keyChanged and team sit two columns left of the one on teamChangeAt. In GamePlanner, the comment on m_types is not aligned with the m_introduced, m_lastCrashed and m_inGame comments below it. Running the formatter fixes this with whitespace only. Field names, types, defaults and comment text stay as they are, so nothing that reads Participant or GamePlanner changes.

The larger part of the work is elsewhere. The Jedi Academy and Urban Terror writers both declare WriteSlotLine, so it moves to FamilyLogWriter. The chat-text logic, including the long-chat case, becomes a shared function. ServerLogBase gains helpers for the space-separated numbers of "Kill:" lines and for the "ClientUserinfoChanged: N n\NAME\t\TEAM" prefix. I prefer lifting these into the base classes over leaving per-family copies, because copies drift. The check that matters is generated output: the same seed and options should give identical logs for every flavour, and the formatter should report nothing.